Today exporter plug-ins are only found in the Exporters folder beside the executable. Plug-ins in the installed plug-in folder or under Exporters/ in the data folder cannot be picked in the export dialog or by the command line. All these places should be searched, with one result per plug-in name.

At the moment exporter_files lists the ".so" files of a single folder. exporter_path joins the chosen name onto that folder when the folder flag is set, and otherwise returns the chosen path. ExportController holds only executable_folder() / "Exporters", and the CLI has its own find_exporter, which looks only there too. I am adding overloads that take a list of folders, and the folder list comes from exporter_folders. The listing overload builds on list_exporters, so a name found in more than one folder appears once, taken from the first folder. For the path, find_exporter_file matches the name in any letter case across all the folders.

The edge cases are these. An empty choice, or a path given without the folder flag, falls back to the single-folder version. An empty folder list also falls back to that version, with an empty folder. When nothing matches, I return the first folder joined with the name, so the failure message says where the plug-in was looked for. The dialog constructor, the controller and the CLI usage text all need to change with it. Tests should check for duplicates across folders, that the first folder wins, that matching ignores letter case, and the missing-file fallback.